Today the program can only print its version, run `init`, or open the main window, so the print templates cannot be drawn without a GUI. We want a `template ID [--cells FILE] --pdf OUT.pdf` command that renders one print template to a PDF headlessly. That makes templates checkable from scripts and in builds without Qt.

At present `main` recognises `--version`, exactly `init` with argc equal to 2, and the bare invocation that opens the window under TORNEL_GUI or prints a note and returns 2. Anything else falls through to a usage line listing only `--version | init` and returns 2. Rendering a template means going through the GUI, and that path is missing in a non-Qt build. I keep the drawing and the argument parsing for this command out of main. I put them in `reports/template_command.h` and pass it the remaining arguments as a `std::vector<std::string>` built from `argv + 2` through `argv + argc`. That way main stays a plain dispatcher, and the command can be tested without a process.

I test `argc >= 2` and not an exact count, because the ID, `--cells` and `--pdf` are optional or variable. A bare `template` with no ID then reaches the command with an empty vector. Reporting that error, and choosing the exit status for bad options, belongs to that function, and I still need to check how it does so. The check sits before the `argc == 1` branch, so the GUI path does not change. The usage string must name the new form. The header comment gets a line for it too. Tests should pin down that the stored templates place every cell's text where it belongs.